The find and filter dialogs of the grid views cannot be used on a touch terminal. They have no on-screen keyboard, and the terminal has no other way to type a value. Both dialogs need a keyboard like the one the export's e-mail address picker already offers. Keys must go into whichever field the operator touched last, and the other field must stay untouched.

The row and header heights on the column dialog's "Outros" page also need fixing. They should appear in the terminal's regional format, with a decimal comma and dot grouping, whatever the machine's own locale. A value typed in that form must be what Aplicar takes.

There are two separate gaps in the grid view dialogs, and both show up on a terminal run with a plain system locale. In frm2004Procurar and frm2004Filtrar the value and limit fields (txtValor, txtLimite) can only be filled from a physical keyboard. On frm2004VerColunas the height spin boxes AltRow and AltCol format and parse numbers in whatever locale the process happens to have, probably the default one. Under LANG=C that means a decimal point and no grouping, which is not what the operator reads anywhere else on the terminal.

For the keyboard I want to reuse MVTecladoIncCtrl, which the export's e-mail address picker already places in a dialog for the operator. I will not invent a new input path. I'll give it the object name "Teclado" so it can be found, and show it with the dialog.

The awkward part is the target. Touching a key on the pad must not move focus away from the field being edited. The pad also has to send its keys to the field touched most recently, not to whichever one the dialog focused when it opened. So I need to follow which of the two fields the operator last pressed and route keys there. The alternative is to make sure the keys never take focus, so the focused field stays the target. Either way, the dialog's own initial focus must not win over a later touch.

The filter dialog has per-row fields (txtValor(0), txtLimite(0)). The limit field may be hidden depending on the chosen operator, so whatever tracks the touched field has to cover both fields of each row.

For the heights, the spin boxes should take their locale from RegionalSettings::Current() rather than the system. They also need group separators turned on, so 1000 reads "1.000,0". Parsing has to use the same locale. Otherwise "300,5" would be rejected or read as 3005, and an untouched "1.000,0" could come back as 1 or fail to parse when Aplicar reads it. Aplicar stores whole numbers in the layout, so 300,5 ends up as 300 in rowHeight. I should check that the conversion there still reads value() and does not re-parse text on its own. Any place that fills these boxes, probably Form_Load, must set the locale before setting the values.

The tests should pin both behaviours down. For the keyboard, open each dialog, wait for it to become active, and let the first focus settle. Then find the "Teclado" child and check that it is visible. Click one field and type through TeclaOf, switching to the alphanumeric page with MostraAlfaNumerico if a key is hidden. Finally check that the typed text, uppercased, landed in the touched field and that the other field stayed empty.

Doing this once on find (into the value) and once on filter (into the limit) exercises both directions. For the heights, install a Portuguese pt_PT RegionalSettings and set rowHeight 285 and headerHeight 1000. Expect "285,0" and "1.000,0" on screen, then type "300,5" and expect value() to be 300.5. After Aplicar, expect 300 and an unchanged 1000. The test must call ResetToSystem at the end so later tests see the machine's own settings again.